The light dump labels a light's type by checking type flags in a fixed order, so a light with more than one of Distant, Point or Spot set is reported as whichever comes first. The type label should reflect exactly one clear light type.

Right now `light_c::Dump` runs an if/else-if chain over `flags`: it tests `LIGHT_DISTANT` first, then `LIGHT_POINT`, then `LIGHT_SPOT`. Because of that order, a light carrying more than one type bit is quietly printed as "(Distant)" or "(Point)", which hides the inconsistency. The chain also reads as a priority order, when these bits are meant to describe one type. I'll mask `flags` with the three type bits and switch on the result. Only a value that equals exactly one bit then gets a label.

For edge cases: no type bit set prints nothing, same as before. A combination of type bits now prints nothing too, instead of the first match. In both cases the header line also gets no newline, so the color line runs onto it. That still needs a look. Everything after the label (color, intensity, placement) stays as it is. A test should dump a light for each single type and check the label. It should also dump a light with two type bits and confirm no misleading label appears.